The program cannot yet see what a PDF page is built from. It can render the page and read its text, but it has no way to list the page's drawn objects (paths, images, text), their types or their boxes. Those are needed to work out which parts of a page are pictures, so that only those parts can be drawn.

Right now `PdfiumLibrary::load` resolves a fixed set of PDFium symbols through `need`. That set runs from the bitmap functions through `FPDF_RenderPageBitmap` to `FPDF_PageToDevice`. If any symbol is missing, it closes the handle and throws naming that symbol. Nothing in the set walks a page's content. I'm adding `FPDFPage_CountObjects`, `FPDFPage_GetObject`, `FPDFPageObj_GetType` and `FPDFPageObj_GetBounds` as required symbols, stored in new fields of `Functions`. `PdfDocument` can then take each object's box in user space and map it to pixels with `pageToDevice`, so it can render just that region.

I'm making them required, not optional like `initEmbeddedLibraries`, because the feature needs them and any PDFium build that has page rendering should export them. An older library therefore fails to load with a clear message instead of failing at runtime. The header declarations and the test's own resolver have to gain the same four symbols. The test should check the object count, the order, each object's type and its bounds for paths and an image, with and without the text page loaded. It should also check that an index out of range, including -1, gives null.